Error messages from the host core and factory code paste module ids, pin names and value text straight into the message, sometimes inside bare double quotes. An id or name holding a quote, a newline or nothing at all produces a broken or misleading message. These values should be quoted the same way the command-line tools already quote user text, so every message stays one readable line.

In this file, `ModuleDescription::indexOf` builds "module <id> has no pin "<name>"", leaving the id bare and wrapping the name in literal quotes. `encodePinValue` does the same with the rejected text. If a name contains a quote or newline, or is empty, the message becomes ambiguous or spans several lines. The tools already have a quoting helper under host/tools/common, but core code should not depend on the tools layer. So I am moving that header to host/core and pointing every existing include at the new path. Then I can call `quoted()` here on both id and name, and on the value text.

The same sweep covers the pin-key resolver, `Patch::connect`, `ModuleHost::pinNamed`, `ClassicLibrary::load`, `builtLibrary` and the spectral listing, so the messages match across the codebase. Tests should check that a name containing a quote or newline comes out escaped in the `indexOf` message, and that an empty value text shows as a visible empty quoted string.